When a plot is exported to an SVG file, the result differs from the SVG that copying the plot to the clipboard produces. Saving and copying should give the same SVG document, so that users get identical output whichever route they take.

Right now WriteSvg builds its own document. It points a QSvgGenerator at the file, sets the size and view box to the picture's size, and paints the QImage into it. The clipboard copy of the plot builds its SVG somewhere else, so the two documents can drift apart. I'll have WriteSvg call the SvgOf routine from the clipboard code in sidewindows/ClipboardCopy.h and write those bytes straight to the file. That gives one source of truth. Keeping a second painter-based path next to it is what caused the mismatch, so I'm removing it. This file then no longer uses QSvgGenerator and needs QFile instead.

The write has to fail honestly. It should return false if the open with WriteOnly|Truncate fails, if write returns fewer bytes than the SVG holds, or if flush fails. Truncate matters when overwriting an existing, longer file. A test should save a plot to SVG and check that the file's bytes equal SvgOf of the same image. It should also check that writing to a path that can't be opened returns false.